The panel tests duplicate the same setup in every panel test file. Each fixture builds an empty editor, adds one sticker, lets pending work run, and keeps the harness, the editor and the selected sticker. The text and shape panel tests also lean on an editor-test helper for "let queued events run". That helper adds a second way to say what the shared test environment already provides. I want one shared fixture for "empty editor with one selected sticker" and one way to drain events.

Today TextFixture builds emptyEditor(), calls addText(), then endTurn(), and stores the selected sticker. Its reselect() and several tests also call endTurn() after taps and nudges. ShapeFixture repeats the same members and the same constructor shape, differing only in inserting a red image sticker. The panel helper header imports editortest::endTurn for this. Across the suite the same "let queued work run" step is spelled both as endTurn() and as testenv::drainEvents(), so I'm settling on testenv::drainEvents() and dropping the using-declaration.

In the shared header I'll add a base fixture that takes a std::function doing the sticker-specific addition, then drains events and captures selectedStickerView. That keeps harness, editor and sticker in one place. I pass a callback rather than use a virtual hook because the sticker has to exist before the derived constructor body runs, and virtual calls from a base constructor wouldn't dispatch. TextFixture then passes a lambda calling addText(), keeping panel() and reselect(). Member order matters: harness must be declared before the editor reference so the reference binds to a constructed harness. The header needs the functional include. Every remaining endTurn() call in the editor and panel tests, including slide() and grab(), switches to drainEvents(). I assume the two are equivalent, but that is worth confirming. Behaviour should be unchanged, so the existing panel tests passing unchanged is the check.